When I press the black market's exit button, the screen pops at once. Leaving frees the screen's sounds, so the button click is cut off. The store already waits for its click to finish before it closes. The market's exit should wait the same way, and the two screens should share that behaviour rather than each having its own copy.

Today STORESCREEN handles this itself. CloseAfter sets Closing and reads the click's segment length into closeDelay_. It then restarts closeTimer_, and Update requests the pop once the timer passes the delay, using popRequested_ so the pop is requested only once. In BLACKMARKET, MARKETBUTTON's QNMSG_PRESS with a negative Index calls QNSCENE::RequestPop straight away, so the click dies. I could copy the timer and the flags into BLACKMARKET, but that would mean two copies of the same state machine. Instead I'm moving it into a small class, CLICKEDEXIT, in screen_media. It has Begin(click), Step() to call each frame, Reset() for Enter, and Leaving(). Begin does nothing if the screen is already leaving. With no click or no segment the delay is zero, and Begin calls Step at once so the pop happens immediately.

In the store, Closing becomes a const accessor over exit_.Leaving(), so AddUnit, RemoveUnit, Cancel and Buy keep their guards. Other callers that read Closing as a field will need a look. In the market, the button reaches the scene through dynamic_cast on GameScenes.BlackMarket and falls back to an immediate pop if the cast fails. Escape still pops at once. A test should check that the pop is requested once only, after the click's length, and immediately when there is no click.